Saving the information block can write texts that the next read does not get back. The block is 200 bytes holding the title, subtitle and comments, each ended by a NUL. The current limits let the title reach 199 bytes, and the subtitle and comments fill what remains. That can push the subtitle's or comments' NUL past the end of the block. A later read then runs into the score data that follows. Whatever lengths are given, a save should keep every terminator inside the block and read back exactly the text it kept.

Today BuildInfoBlock cuts the title to 199 bytes, the subtitle to 198 minus the title and the comments to 197 minus both. It then appends three NULs and resizes to 200. The limits are meant to be cumulative, but the first two are too generous. A 199-byte title puts its NUL at the last byte, so the subtitle's and comments' NULs are dropped by the resize. A 198-byte title leaves room for the subtitle's NUL only. In both cases the reader probably keeps scanning past the block into the score's numbers and takes them as a subtitle or comments.

The fix is one shared budget: 200 bytes less the three NULs, which is 197. Each text is bounded by that budget minus what the texts before it used. I put the number in a named constant in the header next to WriteInfoBlock, because the editing dialog's packing (PackInfoTexts) has to apply the same bound. Its tests move from 199 to 197 and shift by one where the subtitle was trimmed. I could instead clamp the title alone to 197. A single budget, though, covers the cases where the subtitle or comments take the last bytes, and it keeps the writer and the dialog agreeing.

The existing writeInfoBlockBoundsTexts checks only a long title. I'll make it data-driven with four cases: a 250-byte title, a 198-byte title, a title and subtitle that together overflow, and comments that take the last byte. Each case checks all three texts read back exactly, the entry is not marked bad, and measures still reads 16, so the data after the block is untouched.